The search window tests are spread over many small cases that each build the same fixture and open the window to check one narrow thing. Several overlap: the first-open check and the reopen check, the found and not-found label checks, and the two double-click checks. I want the same behaviours covered in fewer, broader tests. That covers the sorted copy, the cleared reopen, the count-limited copy, the search label rules, and selection from both lists. It also covers faults staying inside handlers and no opening during a batch run. The suite should stay readable and cheaper to run without dropping any behaviour.

Today SearchWindowTest has a separate case for nearly every fact about the search window. Each opens the window through the fixture, checks one or two things and ends. Opening on a sorted, marked copy is one test, closing and reopening empty is another, and the empty mechanism and the count limit are two more. Found results and the not-found label are also split in two, and so are the two double-click paths and the fault and batch-run checks. Each fixture set-up repeats the mechanism load and the form wiring. The cases also overlap, because most of them open the window before they reach their own point.

I want to fold neighbouring cases into one where a later step can follow from the state an earlier one leaves. The first-open test can go on to search, close and reopen. That shows the boxes empty, SubLOS2copy empty and the label back to "Found: 0 Reaction". Afterwards platform.searchWindowsShown should be 2. The main list must still equal the mechanism and mainSelections must stay 0. I considered merging everything into one giant test and rejected it. A failure there would hide every later check. Grouping by behaviour keeps the names honest.

The search cases fit a table well. The not-found test already ran a table that searched "O2" first, so each case has to clear stale results. I can widen it with a found count and put the three found searches into the same table: " o 2" giving 5, "m" in the second box giving 2, and H, HO2, O2 giving 4. The "(s)" rule then reads in one place. It appears only when something was searched in every box typed in, and that is why "O2", "H", "N2" gives the bare "Reaction". The exact sorted list for " o 2" stays as one explicit check after the loop.

For the empty mechanism I fold in a count of 0 alongside 2 and 100 in the count test. The case with 100 must still show 7 entries and leave lblerror empty. This is not quite the old test. That one also cleared LOS2 and searched "O2" on an empty copy, and the empty search no longer gets its own assertion. I accept that because the table already covers zero results. The double-click tests combine in the same way. After the irreversible result closes the window, I reopen it. A double-click on no entry must leave it shown. Then I select index 6 of the sorted copy, O+H2<=>H+OH, and the main list's current index should be 1. I pick a different entry than before so the second selection cannot be mistaken for the first.

The fault test and the batch-run test can share a fixture too. By the time batchRunning is set, there have been two opens: one with the throwing onSelect and one whose callback throws. So the batch-run check becomes "still 2" rather than "0". I need to confirm the throwing open really counts as shown. Probably it does, since the platform records the show before the callback runs, but that needs a look.

Other test files are getting the same treatment, and I should keep the pattern consistent. Merged tests get a short comment above them when the name cannot carry everything. Each merged test must still pin the exact captions, counts, indices and selection counts its parts did. The exception is where I consciously drop a redundant assertion.